libgs3 and the in-process appliance each keep their own list of the same fifteen operations, with their own names, HTTP methods and required fields. Drift between the copies can make log lines, request counters or validation disagree quietly. Both sides should work from one list of operations.

Today libgs3 declares its own Gs3Op enum, with PutBulkJob, GetBulkJob and GetJob. The appliance declares a separate RequestKind enum in a different order, with StartBulkPut, StartBulkGet and DescribeJob. request_line picks the HTTP method out of a positional array indexed by the enum value, and missing_field has its own switch. I am making Gs3Op an alias of granary::Operation, the shared table that RequestKind also becomes. The method then comes from operation_info, and required fields come from flag bits. That removes both the parallel array and the duplicated names.

Once the alias is in place, this file's constructors have to use the shared names: the bulk put and get constructors and gs3_init_get_job_granary_request switch to StartBulkPut, StartBulkGet and DescribeJob. The public C functions keep their names, so callers see no difference. I am not simply renaming the appliance's enum to match libgs3, because two enums would still exist and the positional method array would stay fragile. DeleteFolder still reports "folder name" rather than "object name". Tests should check that each constructor yields the expected method and resource in the log line, and that the missing-field messages stay the same.